When the disk refuses with an error the Japanese catalogue has no entry for, such as a cross-device link, the teacher sees only "システムのエラーです（番号 N）". That is a bare number and does not say what went wrong. The message should keep the system's own description of the error, in Japanese where the system has the Japanese locale, together with the number.

Today `Reason::ofErrno` gives catalogued errnos such as EACCES and EPERM their own Japanese sentences. Anything else, EXDEV for example, falls back to a text that carries only the errno number. The existing test pins that fallback. I want the fallback to quote the system's description inside 「」, so it reads "システムのエラー「…」（番号 N）", and to take that description from the Japanese message locale rather than whatever locale the process happens to run in. Probably this means asking for a strerror-style string through a ja_JP.UTF-8 locale object. I should not switch the global locale, because that would touch every other caller. Where the locale is missing, the text presumably comes out in English or the C locale's words, and the number still goes with it.

The assertion on the uncatalogued error leaves the existing refusal test and becomes its own test. That test sets Japanese with `InJapanese` and checks that `newlocale` can build ja_JP.UTF-8 for LC_MESSAGES and LC_CTYPE. If it cannot, the test skips, because machines without that locale would otherwise fail spuriously. If it can, the test frees the locale and expects the exact glibc wording for EXDEV, 無効なクロスデバイスリンクです, plus the number. That wording depends on glibc's translations, so the skip guards only the locale's presence, not its phrasing. The test needs <locale.h>.